The stage's web tests check how a page is judged once the engine refuses it WebGL. On machines where WebGL actually works, that refusal never happens, so the tests don't exercise the path they are meant to. These tests should see WebGL refused, as on blocklisted hardware, whatever GPU the test machine has.

The test main already prepares the web engine before the QApplication exists. It picks the media backend and, when QTWEBENGINE_DISABLE_SANDBOX is unset, disables the sandbox because CI runs as root. Nothing forces a WebGL refusal, though. On a machine that draws, the engine hands out a real context, and the ArtStageWebTest rows built around a refusal can't reach the verdict logic. Chromium flags are read from QTWEBENGINE_CHROMIUM_FLAGS when the engine starts, so this has to happen here, before QApplication is constructed.

I can't turn off the GPU for the whole binary, because other tests probably rely on normal drawing. CTest runs each test alone with a --gtest_filter argument. So I scan argv for a filter that starts with "--gtest_filter=ArtStageWebTest." and, only then, append --disable-gpu to any flags already set, without overwriting them. When the whole suite runs in one process, no filter matches and the GPU stays on; the comment should state that limitation. I also need the string_view header.